The classifier reports invariants such as definiteness, corank, determinant, Dynkin type and kernel, and then the run. It does not report the normal form of a non-negative, loop-free input. The normal form is what tells a user which canonical bigraph the input is equivalent to. I want the normal form's name, corank and Gram matrix to appear in the JSON output, the CSV rows and the text report. With --certificate, the exactly checked certificate B should appear as well, so the result can be verified independently.

At present `classificationMembers` emits invariants, kernel, witness and run, and nothing else. The CSV header runs from `dynkin_type` straight to `steps`. `Classification` now carries an optional `NormalForm` and a `showCertificate` flag. `classify` fills both, and it turns a `NormalFormFailure` into a `DisagreementError`. So this file only has to render those fields. I add `normalFormJson`, which writes the name, corank and Gram matrix. When the certificate is requested it also writes `certificate` and `"verified": "exact"`; otherwise both are null. I keep the keys present in both cases rather than dropping them, so the object has one fixed shape that consumers can rely on. The certificate is always checked in `classify`, so "exact" is only a statement about what gets shown.

The member goes through `optionalJson` with a lambda that captures `c`, because the formatter needs `showCertificate` and `runJson` is a plain single-argument function that can't see it. Inputs that are negative or have loops get `"normal_form": null`. I place it before `run`, which keeps the invariant-like fields grouped together.

For CSV, I add a `normal_form` column holding only the name, placed before `steps` so the run columns stay together. The matrices don't fit in a CSV cell. When there is no normal form the cell is empty, matching how the run columns behave. Any downstream scripts that index CSV columns by position still need a look. Tests should pin down the new header, an empty cell for an indefinite input, null versus matrix for the certificate depending on the flag, and that the JSON key order is unchanged apart from the new member.